Loading a problem's elements costs far more memory than the elements need. The staging record that each element is loaded into has large fixed capacities. The whole record seems to become resident, however little a given element writes into it, and it stays resident for the entire load. On large element lists, or on machines with modest memory, this inflates the peak footprint for nothing. Loading should use memory in proportion to what each element actually fills. The resulting element pool, progress line and return codes must stay as they are today.

Today `LoadElements` creates one `ElemStaging` with `new ElemStaging()` and holds it in a `unique_ptr`. It calls `ClearElementStaging` before every element after the first, and calls `FreeElementTables` once after the loop. The parenthesised `new` probably value-initialises the record, writing zeros across its full fixed capacity. That makes every page of the record resident, even though most elements touch only a small part of it. Clearing between elements likely writes over much of it again. So the peak cost is the record's full size, not what the elements use.

I want a fresh record per element, placed on anonymous zero pages from the new `AllocateZeroedPages` (an mmap). Those pages read as zero, so I construct with placement `new` without value-initialisation and rely on the kernel's zeroing. Only pages the element writes get backed. After `AddElementToPool`, `ReleaseStaging` calls `FreeElementTables` for any heap tables the record owns, then unmaps it. That replaces both the per-element clear and the single free after the loop. I map fresh pages per element rather than use a bigger shared buffer or a smarter clear, because neither would stop the untouched capacity from becoming resident.

Some points still need care. If the mapping fails, I report through `AllocationFailed` with the size, rather than dereferencing null. A failed `LoadElement` must still release its record, so the release happens whatever `code` is. No destructor runs before unmapping, so I need to confirm `ElemStaging` is trivially destructible apart from what `FreeElementTables` frees. I also need to check that a zero-filled record is a valid starting state, the same state clearing used to give. The header comment for `LoadElements` needs updating to match. A test should load several elements, including repeats and a failing one, and check that the pool and return code are unchanged. Ideally it also checks that the staging memory is given back after each element.